Exporting the product grid to Excel shows no sign of progress. On a large grid the window just sits there until the workbook is written, so the user cannot tell whether the export is still running. The export also keeps the rest of the UI live while it writes, which means the grid being written can still be clicked or edited mid-export. The wanted behaviour is a progress bar for longer exports, and no user interaction with the grid until the file is finished.

Right now ExportController::ExportToExcel turns the export button off and calls ExportGridToExcel. The writers, WriteFreshWorkbook and the template merge in SheetDataWriter::Merge, call ProcessPendingEventsThrottled on every row. That keeps the window repainting, but it also lets any handler run. So both loops re-read RowCount and ColumnCount on every row, because the grid might have changed underneath them. Nothing tells the user how far the export has got.

I'll take the event pump out of the writers entirely and give them an ExportProgress callback instead. They call it through TellRowsWritten after each data row, with rows written and the total. The template merge only reports once it is past the header row. The controller owns a QProgressDialog that is window-modal with a minimum duration of kShowProgressAfterMs, so a short export never flashes a bar. In the callback, setValue does the repainting. Because the dialog is window-modal, input never reaches the grid. This is better than keeping the generic pump, which has to be defended against re-entrancy in two separate places. The dialog's maximum is std::max(RowCount(), 1), so an empty grid doesn't produce a zero-length range. I turn auto-reset off and call reset() myself after the export, so the dialog doesn't close early and then come back. While I'm in these files, the duplicated NativePath helpers get replaced by a shared PathText/PathOf. RecordListController also moves to the Result-based SaveGridAsRecord.

A test should check that progress reports rise monotonically and reach the row count on both the fresh-workbook path and the template path. It should also check that the header row is not counted, and that an empty grid still exports cleanly.